When the serial port is closed, the terminal it used stays marked exclusive. Every other program except root is then kept out of that terminal, a simulator's terminal in the tests, until something clears the flag. Closing the port should give the terminal back to other programs, and reopening it should claim exclusive use again.

The exclusive flag set by TIOCEXCL belongs to the terminal, not to the descriptor the port holds. So closing our descriptor does not clear it. Once the port has been opened and closed, any later open of that terminal by a non-root program probably fails. The close path likely just closes the descriptor. It needs to release exclusivity first, with TIOCNXCL on the still-open descriptor, before closing. I'll check what ComPort's close path does today, and any error paths that close the descriptor after TIOCEXCL has succeeded, since those would leak the flag the same way.

The test should watch the flag from outside. It opens the simulator's terminal on a second descriptor before the port opens, so exclusivity doesn't block it, and reads the flag with TIOCGEXCL. It expects 1 while the port is open and 0 after Close. Running two open/close rounds checks that reopening sets the flag again and that the second close clears it too. The test needs sys/ioctl.h and termios.h.